The main window's "Drukuj" button and Ctrl+P, "Zapisz obraz…", "O Programie" and "Instrukcja" do nothing yet. Users need to print the screen in landscape, save the page as an image (and be told when a write fails), see version information, and read the manual inside the program.

TForm1 splits its handlers by area. Each area has a connect function, and connectHandlers calls them in turn: file, acquisition and measurements. Nothing is wired yet for printing, saving the page as an image, or the help menu. I am adding a matching group in its own source file. It has connectPrintHandlers plus SpeedButton71Click, Zapiszobraz1Click, OProgramie1Click and Instrukcja1Click, named after their widgets and actions as the other handlers are. connectHandlers calls the new connect function before setDialogs(nullptr). Printing and the image save go through the injected dialogs, so tests can script them.

The about and manual dialogs are stored as AboutWindow* and ManualWindow* members. They are created on first use, the same way formPomiary_ is, so each later open reuses one window. The manual window builds its contents list from the anchored h2 and h3 headings in its HTML. The header only needs forward declarations of the two classes. Tests should pin down several things. Drukuj must give one landscape print request, and Ctrl+P must open the same preview. The save dialog should suggest a file name built from the recording's time. An SVG save must write XML. A failed write to a missing folder must report one error naming the path and leave no file.